After a successful run, the run summary lists the written files and the job, but it never says when the object's forward run actually starts once the trigger holds. Users want the summary to state that timing, right after the trigger line, in both batch output and the wizard's finish page.

Today RunSummary just concatenates WrittenFilesSummary of the output file with JobSummary. Nothing in it reflects what the written code does over time. The preview can already find whether the forward run begins after the trigger holds, through WrittenForwardRunFinding in preview/written_finding.h. I'd rather not have the settings-level summary call into the preview on its own. So RunSummary takes the finding as a string parameter. The batch runner and FinishPage::ShowRunOutcome compute it from job.OutputFile and pass it in. That keeps the summary a pure text formatter that is easy to test.

JobSummary's first line is the trigger's, so I insert the finding plus a newline just after the first '\n'. An empty finding leaves the text unchanged. Existing callers and tests need the extra argument, passing "" where there is no finding. A test should check that a non-empty finding lands exactly between the trigger line and the remaining JobSummary lines, with the files part unchanged. It should also check that "" gives files plus summary unchanged. The test should assert that more lines follow the trigger line, so the insertion point is meaningful.